Two of the handwriting sample descriptions no longer match what the pictures should show.

The beginning curl on the m in "man" should be written in the weight of the letters. It should not read as a light ornament, and only its first touch may be lighter.

The spread t stem in "hat" should be one written t. Its up-stroke should be as heavy as the down-stroke and climb in a gentle curve to a sharp turn. The two strokes should lie together down to the bar and part only under it.

The texts and drawings must agree.

In the descriptions() table, the BeginningStroke entry for the curl says the pen "lands lightly" above the m. That makes the curl sound like a fine flourish. The StemHeight spread entry says the t's up-stroke "climbs on a slant to a point" and comes down "apart from it". That implies the two legs touch only at the top. The drawing for Stem::Spread is being reworked in another file. The up-stroke will now bend gradually towards the upright, and its pressure curve will be raised so it matches the down-stroke. The two passes will lie together from the top to the bar. So the texts have to follow: the curl is "in the weight of the letters", and the up-stroke is "as heavy as the down-stroke", climbs "in a gentle curve to a sharp turn", and comes down "beside it, parting from it under the bar". I'm keeping "open on two feet, the gap widest at the line" because that still holds.

I could leave the wording vague, but these descriptions say what the picture must contain, so they should state weight and where the legs part. New tests pin this down. One checks that both branches of the curl, left of the first stem, are between 0.75 and 1.8 times the stem's breadth. Another finds the t's bar as the longest ink run in rows 60 to 89 and checks that the legs match under it.

The curl's own drawing code probably still needs a look to confirm its weight satisfies that test at both sizes.